The print tests keep two near-identical checks that a printout stays inside an A4 portrait page. One covers the table print across fonts. The other covers the listing at 8 and 12 points. The two duplicate the page-fit logic, build different tables, and tag failures by hand on every assertion. I want a single case-driven test that covers both the table and the listing against the same table, so that a new font or print mode is just one more row. Each case must still check exactly what it checks today.

Today noColumnLeavesAnA4PortraitPageWhateverTheFont loops over three fonts, prints a 150-row table with PrintTable into a PDF and builds a Fit from the result. It checks four things: the outcome is Printed, nothing lies outside the page, the last column appears on every page (twcPages.size() equals res.pages), and the scale drops below 1 only for the fonts expected to shrink. A separate Listing test does nearly the same for PrintListing at 8 and 12 points on an 80-row table. It checks that nothing lies outside and that the 116-dash separator appears in the PDF text. It also encodes "shrinks" as the comparison size > 8. That comparison was reformatted oddly, res.scale<1, size> 8, which is hard to read. Both tests append the case name to every assertion.

I'll fold the listing into the table test's case array. Each case gets a listing flag next to shrinks. The two listing rows use ListingFont(8), which should not shrink, and ListingFont(12), which should. The comment that explains why the two sizes differ moves up to the case array. The print lambda calls PrintListing(p, d, t.grid(), {}, {}, c.font) or PrintTable with options that carry the font. I keep the PDF bytes in a local so that both Fit and PdfPages can read the same output. SCOPED_TRACE(c.name) replaces the repeated "<< c.name" on every assertion. The bold-and-large font is built up front as a named local, not through an immediately invoked lambda inside the initializer, which makes the table easier to read.

I could have kept two tests and shared a helper. But the assertions overlap almost entirely, and a row table makes it clearer which behaviour differs per mode. Only one assertion differs. Listings don't report column-per-page in the way the table does, so the twcPages check applies only to table rows. Listing rows check for the separator instead. The fit and scale checks apply to every row.

One edge case: the listing rows now print the 150-row table instead of 80 rows. That should still fit and still give the same scale behaviour, since scale depends on width, not row count. It will also span more pages, which only makes the outside-page check stricter. The ASSERT on Printed comes before building Fit, so a failed print doesn't feed garbage to the page checks. Because ASSERT aborts the whole test, a failure in one row stops the later rows, which is acceptable here.

The resulting test should pin down four things. Every font, in both print modes, keeps all text inside an A4 portrait page. The table repeats its last column on each page. The listing always draws its full separator. The shrink factor falls below 1 exactly for the wide and large fonts and for 12-point listings, and not for Arial 10 or 8-point listings. The old Listing test is then removed.